Removing a kinetic law from a library that holds thousands of user laws is slow. Each removal searches the whole law sequence for the law, and then shifts every law after it. Deleting many laws in a row therefore gets quadratically expensive. Removal should take roughly constant time, with no change to what callers see: getAbstractKineticLaws must still return the laws in the order they were added.

Today BLibrary keeps its laws in a kstrVector, and removeAbstractKineticLaw calls eraseEntry(laws_, law). That is probably a linear search followed by a vector erase, which moves every later element. Lookup by name already has its own index, lawsByName_, so removal is the remaining linear step. I want an ordered std::list of laws plus an unordered_map from each law pointer to its list iterator. With those, removal is a hash lookup and an O(1) unlink. Dropping the vector and keeping only the map would lose the insertion order, and callers rely on that order. Callers also take a const vector reference, so getAbstractKineticLaws now returns a std::vector that is cached in a mutable member. The cache is rebuilt from the list only when a stale flag is set.

On add, the flag is set first, so a failure partway through still forces a rebuild. Each later step is rolled back if a following step throws: the map entry is removed if the name-index push fails, and the list entry is popped if either fails. On remove, an unknown law leaves both the list and the flag untouched, and leaveName still runs. Tests should check that order survives removing a law from the middle. They should also check that removing an unknown law changes nothing, and that the returned vector reflects adds and removes made after an earlier read. Callers that hold the old reference across a mutation need a look, because the cached vector is reassigned in place.